In modes 1 and 3, a bridged tap's junction can be reported as the loop's shorted far end. Field loops of 9,300 to 11,200 ft have read as shorted at 6,850 to 8,700 ft. The echo peak check should reject such a result when the waveform shows the tap's stub end reflecting just after the apparent end, so false lengths are not reported.

In gatherEvidence I already measure the lobe at p, its follower (the run past the lobe's own same-sign or zero stretch, up to the next sign change), and a later excursion. None of these looks past the follower's first hump for a second excursion of the follower's sign. That excursion is what a tap gives: the junction reflects like a weak shorted end, and the stub's open end comes right after with the follower's sign. I plan to add a measurement for it. From p+1, I skip the lobe's own sign, climb the follower's hump and descend to its trough. Then, over the next kLaterSpan samples, I take the largest value of -sign·v along with the noise scaled by gain(q)/gain(p) at that point. Both new fields reset to zero each call. I stop at n, so if there is no follower the value stays zero.

EvidenceSupportsResult then needs a rule for shorted ends from 6,000 ft in modes 1 and 3. It should reject when this value clears the noise margin and exceeds 0.15 of the far end, and only while the halves agree. Tests should pin down the 0.15 boundary, the noise exemption, the 5,999 ft and open-end exemptions, and the two field taps.